The stock ledger summary benchmark measures the query only against hand-written SQL kept in the benchmark itself. That SQL can drift from what the window actually runs, so the comparison proves little. I want the benchmark to time the report as the window reads it beside the exact statement the report issues, with the same parameters. Any gap should then reflect only row handling.

Today StockLedgerQuery::rows builds its WHERE clause and SQL inside itself, starting from a local params list seeded with the period code. It then runs that SQL straight through m_db.forEachRow. Nothing outside can get the statement, so the benchmark had to copy two hand versions (join-then-group and group-then-join). Those copies ignore the location filter and the 分类 prefix grouping the real code chooses. I'll split the building into a static statement(criteria, qj, params) that appends its values to a caller's list and returns the SQL. rows() will then call it and run the result.

I'm making it static because building the SQL never touches m_db, and the benchmark wants it without a query object. Appending to params, rather than returning a pair, fits the way the WHERE building already grows the list. Callers must pass an empty list, or the placeholders will misalign. SalesRankingQuery gets the same split so both benchmarks work alike. A test should check that rows() gives the same results before and after the split. It should also check that statement() for default criteria at qj 0 puts the period code first in params.